After a split command the program builds the new scene and routes inputs, but the tests say nothing about whether the split's region then gets its windows opened. They also do not cover whether 添加窗口 still works when a message box has come up in between, such as 删除窗口 with no window chosen. The wanted outcome: each split part opens a window in the new region, and 添加窗口 keeps adding windows to that region. When the region is full, the operator sees "MPD窗口已添加至最大" and nothing further is sent to the device.

Today the split test stops at input routing. It checks that "NewScene common" comes before the "SelectInput PIP 2" line, then moves on to 删除窗口 reaching the wall view. Nothing pins down what happens to the region afterwards. Does each split part become an open window? Does the region stay the current cell, so that a later 添加窗口 lands in it? The behaviour I want is that the split fills the region with windows and the region stays the current cell. The code that does this lives in the program, which probably needs adjusting too. I write the tests from the operator's point of view.

The capacity rule comes from the device's MPD count. In the new test it is 4, the profile's 3 plus one, so a region holds windows 2 to 4. In the existing split test that means windows 2, 3 and 4 open, each with exactly one "SetPip PIP n on". The fourth split part finds the region full, and the operator must get the "MPD窗口已添加至最大" message. I wait for that box and answer it before reading the trace, because the windows are opened by the same sequence that raises it. I also require "SetPip PIP 2 on" to come after the last "SelectInput". That ordering is how I show the windows open in the new region and not in whatever existed before. "SetPip panel" must not appear at all, because these are per-window operations and nothing should touch the panel.

The second need is keeping the current cell across a message. The likely failure is that a modal box, or the click that raised it, clears or changes the region the program treats as current, so a following 添加窗口 acts on nothing. To exercise that, the new test runs the 1x2 split (command 32846), waits for "SetPip PIP 3 position", and checks that PIP 2 was switched on once. It then clicks 删除窗口 (1010) with no window chosen, which gives "请选中要删除的窗口", and answers it. Only after that does it click 添加窗口 (32879). I chose this message because it is the one reachable without any extra setup, and it leaves the wall untouched.

After 添加窗口, window 4 must open: exactly one "SetPip PIP 4 on", followed by its placement, which I wait for through "SetPip PIP 4 position". The "on" line must come before "SetPip PIP 4 size". That pins the order of the sequence: switch the window on, then size and place it in the region. Opening it in the wrong order would likely flash it at a stale geometry.

A second 添加窗口 is the edge case at the limit. The region already holds 2, 3 and 4, so the operator must be told it is full, and no frame may go out. I count "AA BB" frames before the click and require the same count after answering the box. I also require no "! " line in the trace. That line is the simulator's anomaly marker, and it would reveal a malformed or out-of-range command even if a frame count happened to match.

Both tests run as administrator against the simulator and wait for "SetResolution" first, as the other tests here do. Both end through CloseThroughPrompt. I also update the file's header comment so its list of covered behaviour mentions the split's windows and 添加窗口 after a split and a message.